Login records carry a plaintext password. A manager login record already zeroes its password when the bus frees it, but the broadcast client's login record has no such guarantee, so the password can stay in freed memory. Both kinds of login record should wipe the password, and only the password, when freed. A test should catch any regression for either type.

Today there is a single check, ManagerSessionTest.LoginRecordWipesItsPasswordWhenFreed. It placement-news a ManagerLoginEvent into a raw buffer and fills password and user with known bytes. It then runs the destructor, which is how the bus frees records through tlxDeleteRecord. It asserts that the 32 bytes from kPassword are zero and that the byte at kUser still reads 'u'. Nothing covers BroadcastClientLoginEvent, which carries the same password field. I need that record's destructor to wipe the password the same way, and I want the check to prove it for both types rather than copying the test.

So I'll turn the body into a function template over the record type and call it for both types from a plain TEST. The fixture adds nothing here because nothing touches a session. One catch: the helper reads the shared kPassword and kUser offsets. BroadcastClientLoginEvent therefore has to put user and password at the same positions as ManagerLoginEvent, or the offsets must be derived per type. I still need to check that before relying on it. The memset lengths use sizeof minus one, so each field keeps its terminator. The test should confirm the wipe is exact: the password bytes are zeroed and the neighbouring user bytes are left alone. Separately, the record client's duplicate-id login path drops its debug log line and only sends the error.